The chart fill benchmark compares MainChart::FillSeries against a baseline read of the same log rows, and today that baseline is not a true floor. It runs the query through fb::Statement, which hands back every column as a QVariant, converting the timestamp to a local QDateTime along the way. The baseline therefore pays much of the overhead the chart itself pays, and the ratio flatters the chart. The baseline should read each row's raw timestamp and double with nothing in between. The benchmark should also pin the time zone at startup, as the program does, so both sides run under the same conditions.

Today bareSelect builds the Measurements query from ChannelQueries. It opens the channel-log transaction under a ReadScope and runs it through fb::Statement. Each row goes through statement.value(0) and statement.value(1).toDouble(). Per row, that is a QVariant per column and a TIMESTAMP-to-QDateTime conversion, and the conversion probably involves the local zone. Since the chart's fill is exactly the cost we want to judge, the baseline should not share the conversion overhead. Otherwise "chart vs. bare read" mostly measures bucketing and rendering against a read that is already heavy.

I want the baseline to use the Firebird OO API directly. It should allocate one message buffer, fetch into it, and accumulate the raw ISC timestamp and the double. I'll put that in a small bench-only helper, which I'll call BareLogSelect. It takes the attachment handle from DB().MainConnection().handle() and exposes util() for encoding. Its run method takes the channel and the start date and time, and returns the row count, a sum of values and a sum of times. I keep both sums, and a check on them, so the compiler cannot drop the reads. If valueSum is negative or timeSum is zero, the bench prints a "?".

The start time has to be passed as a raw ISC_DATE and ISC_TIME. I encode them through IUtil's encodeDate and encodeTime from the QDateTime's date and time parts. The fractions argument is in units of 1/10000 s, so milliseconds are multiplied by ten. This takes the wall-clock fields of `from` as-is, which matches how the parameter was bound before, as far as I can tell. That still needs a look against how fb::Statement binds a QDateTime. Both sides must select the same rows, or the ratio means nothing.

I also call LocalClock::PinSystemZone() first thing in main, before QApplication, because the program does that at startup. The chart's own conversions then run under the same zone handling as in production. The helper must select exactly what the chart's query selects. A quick check would be that the row count returned by the bare read matches the rows the chart streams for the same `from`.